A few places in the host test suite still put a loop or `if` body on the same line without braces. Examples are the zero-fill checks after creating a matrix, after `vqCalloc`, and on block work vectors, plus the guard in `returningEntry`. The rest of the code braces every control-flow body, and a style check or linter that requires braces will probably flag these. Please bring these spots in line so every single-statement body is braced. Test behaviour, assertions and failure messages must stay exactly as they are.

Today several test bodies use the braceless one-line form. There are three loops: the check that each of the 38 doubles from `vqCreateDoubleMatrix` is 0.0, the `ASSERT_EQ` over the 800 bytes returned by `vqCalloc(100, 8)`, and the per-byte zero check on each host block work vector. There is also the `if (nlhs > 0)` guard in `returningEntry`, which assigns `plhs[0]`. All of them behave correctly. They just break the braces-everywhere convention the project seems to follow, and a brace-requiring lint rule would likely report them. Braceless bodies are also fragile: adding a second statement later, such as a diagnostic, silently falls outside the loop or conditional.

The fix is purely mechanical. I wrap each single statement in braces on its own lines and change nothing else. I keep the `<< i` and `<< "work vector " << i` streaming on the assertions so failure output is identical. I keep `ASSERT_EQ` as `ASSERT_EQ` and `EXPECT_EQ` as `EXPECT_EQ`. An `ASSERT` inside a loop still returns from the enclosing test function on the first nonzero byte, and braces do not change that. I considered rewriting the loops with something like `std::all_of` or a container matcher. I am not doing that, because it would lose the per-index message that says which byte failed, and it goes beyond a style fix.

Other files may have the same pattern. Those probably need a look too, but they are separate from this file. No new tests are needed. The existing ones are the check: after the edit they should compile and pass exactly as before, with the same zero-fill, allocation-count and work-vector size expectations. Running the style check again over this file should confirm nothing braceless remains here.